The loan form can't be opened by class name. That is how the "Kredite" entry in the main menu, the asset container and the loan picker of the contract forms reach it. Users need it to view and edit their loans, and contract forms need it to pick a loan.

RegisterAssetsForms registers the asset forms that other parts of the app open by name, and for each it notes where it is opened from. Today it registers forms such as TFrmVxPersBeteiligungProv. That form is also registered as an auth component. The loan form TFrmVxPersKredit now exists and builds on the shared editing-unit and person-list conventions in TFrmVxPersAssetBasis. Nothing registers it, though, so the menu entry, the container and the picker can't create it from its FormClass.

The fix is to include its header and add a RegisterFormClass call with a short comment naming where it is opened. I don't give it an auth component. Whether it needs one, as the commission form has, still needs a look. A test should check that the form opens through the registry. The new form test probably already drives the opening paths, including use as a loan picker whose caller reads KreditId and KreditBez on accept.